Choosing a new storage folder in the preferences window freezes the app until the whole storage has been copied, because the move runs on the main thread. The window also gets only a yes or no back, so it cannot tell which folder is actually in use afterwards, or why a move was refused. When a move fails, the alert should name the folder that was refused. The move should run in the background, and the window should then learn the result code, the folder asked for, the folder now in force and any reason. Separately, the generated web admin password is too short.

Today the bridge's `SetStorageFolder` does everything inside the call. It rejects an empty folder, or one that does not convert to a wide path, with `ShowErrorDialog(result::kChangePathFailed)`. Otherwise it calls `CServerCore::Instance()->RelocateStorage(path)` on the main thread, maps `kRelocateNoFolder` to `kChangePathFailed`, shows any refusal and returns a bool. The relocation copies the entire storage, so a large library stalls the window for the whole copy. The bool also throws away the result code and the folder that ends up in force.

My plan is to replace it in the interface with `MoveStorageFolder(folder, done)`. The call returns at once. `done` then runs on the main thread with a plain `StorageMoveResult` value carrying the code, the requested folder, the folder in force and a reason. The relocation itself goes to the worker, and the outcome is posted back through the main queue. The refusal alert is shown before `done`, so the window can put its field back afterwards. The alert also gets a `STR_STORAGE_NOT_MOVED` line naming both folders, and the facade's `LastMoveFailure()` text when the code is `kRelocateNoSpace`. I considered keeping a synchronous bool and adding a getter for the details. That would still block the main thread, which is the actual complaint, so I prefer the callback.

This test file has to follow. I want a small `Move` helper that calls `MoveStorageFolder` and returns the outcome as an optional, left empty if `done` never ran. With no main queue set, the bridge probably runs the job and `finish` inline, so the helper can read the outcome right away. I need to confirm that against the part of `MoveStorageFolder` that follows the `m_queue` check. The refusal test then checks actual codes: `kChangePathFailed` for an empty folder and `kRelocateWhileSyncing` while a phone is on the sync list. The expected alert keys should stay as they are. The control-character test only needs a nonzero code, while the folder stays unchanged and nothing is created. The file needs `<optional>` and "foundation/ResultCodes.h" for the `result::` constants.

The allowed-move test is where the threading has to be pinned down. I will set `fakes.queue` as the main queue and start the move, then call `WaitForLongJobs()`. At that point the outcome must still be empty, because nothing may be delivered inside the call or from the worker directly. Only after `RunPending()` should it arrive, with code 0, `requested` equal to the path asked for, and `inForce` naming the new folder. `inForce` may carry a trailing separator, so I compare lexically normalised paths with the separator removed. The test must also check that no alert was shown and that the files arrived. I clear the main queue afterwards so later tests run inline again.

There is one edge case. The admin-command tests expect a folder whose parent does not exist to be refused with `kRelocateNoSpace` rather than created. The bridge probably shares that rule and moves there only once the user has agreed. So the test has to create the "elsewhere" parent itself first, and a comment should say why.

Finally, the generated login test asserted a 4-character password. The password now generated is 12 characters, so I update that expectation. The generator change lives elsewhere and still needs a look to confirm the length is exactly 12.